Screen readers and UI automation tools cannot find some of the panel's controls by name. In the main window and in the temperature log window, some buttons, fields, combo boxes, lists or picture labels have no accessible name. A blind user, or a test script driving the panel through the accessibility layer, then meets an unnamed control. The seasonal picture labels (the snowman and the tree) are one case. Every interactive control, and every label that shows a picture, should carry a non-empty accessible name. That should hold for the whole panel, not only for the controls someone remembered to name.

Today the panel frame builds its tool buttons and other widgets in code, and some of them get no accessible name. In CreateToolButtons, imgSeason1 and imgSeason2 are labels given only a pixmap and an empty text. Qt derives a label's accessible name from its text, so these two have nothing to announce. Unnamed controls like these are probably spread around in the same way. Fixing the ones I happen to notice is not enough. I need a check that covers the whole tree and fails whenever a new unnamed control appears.

So I name the two season labels ("Снеговик" and "Ёлка") and add a layout test. The test builds a real TfrmMain with the Tarvex panel registered and a fake port source, so the frame is fully populated. It then walks every child widget of the main window and of frmTempLog. It counts as a control any QAbstractButton, QLineEdit, QComboBox or QAbstractItemView, plus a QLabel whose pixmap is non-null. For each one it asks QAccessible::queryAccessibleInterface for the Name text and collects the widgets whose name is empty after trimming. I query through QAccessible rather than reading accessibleName() directly, because buttons and labels with visible text already get a usable name from Qt, and demanding an explicit name there would be noise. Plain text labels are left out on purpose, since they are names themselves.

A few edge cases matter. Qt's internal children, whose objectName starts with "qt_", are skipped, because I cannot name them and they are not ours. A hidden widget, such as the season labels, is still checked. The failure message lists each offender by class name and object name, so the fix is obvious from the output. Other unnamed controls the test exposes will need names too, probably in other files, and I will have to look at them.